When the shared journal's server takes a statement and then never answers, the window's background copy hangs with no end, and the program cannot finish shutting down after "Keluar". Closing the application should not be held up by a stuck server. The entries that were not copied should simply wait for the next time.

JournalUpkeep's copyToServer runs copyWaitingEntries off the window's thread through offThread. The worker opens its own Journal at Journal::defaultPath() and talks to the server. Nothing tells that worker the upkeep object is gone. So when a server accepts an INSERT and goes silent, the job keeps waiting, and the end of the program waits with it. The shared journal code is taking a ServerStop that copyToShared and copyWaitingEntries check, with time limits and a hang-up on a silent server. Here I need to own one of those stops and end it when the window goes. I am keeping it in a shared_ptr, stop_, and the worker lambda captures it by value. That way the stop stays alive even after JournalUpkeep is destroyed while the job is still running. The destructor calls stop_->stop(). I am not giving it a deadline the way the CLI does, because the window's copy should run until it is done or until we leave.

The test drives a loopback proxy that hangs on "INSERT INTO". It waits for the hang, then confirms "Akan menutup aplikasi?" with Yes and triggers MenuItem5. It checks that the window closes and that the end of the application, with its QThreadPool, is not held up by the hung copy.